In the settings dialog, a screen reader announces the two counters for fields per row and colours/numbers as bare numbers or unnamed spin controls. Users who rely on assistive tools cannot tell what each number means. Each count and its arrows should be read out together with what it counts.

Right now frmEinstellungen::erzeugeSteuerelemente creates the number labels lblFelder_ and lblFaZa_ and the spinners upd1_ and upd2_ through the zähler helper, but it names none of them for accessibility. The caption labels lie underneath, and the number labels are raised above them, so a screen reader reaches a lone digit or an unnamed control. The main window is already being named through the Barrierefreiheit helpers, which now live under dialogs/. I include that header here and use benenneMitText for the two number labels, so each one is read as its text plus a fixed caption. The spinners get matching setAccessibleName calls with the same wording. That way the number and its arrow control announce the same thing, "Anzahl Felder pro Reihe" and "Anzahl Farben/Zahlen".

I put the naming before the raise calls and next to the creation code, so it is easy to see which control each name belongs to. I still need to check that benenneMitText picks up value changes from the zähler link and does not freeze the text it had at creation. A test should walk the settings dialog's accessibility tree and check the names of both labels and both spinners, including after a spinner step.